The latency probe cannot measure main-memory blocks sensibly today. For any block it first walks one full lap to warm the caches and then times several more walks of at least a lap each. For blocks of hundreds of MiB, up to the span of the test area, every lap takes a second or more, so an L3 or DRAM sweep over large blocks is far too slow. I want a probe for blocks beyond the cache sweep that stays short regardless of block size. It should still report the fastest per-load time in 1/256 ticks, with the counter overhead subtracted, and should still go round the block enough that cache effects show up honestly.

Right now `measureLatencyWith` builds the chase chain and does one warm-up lap of `roundsFor(chaseLines(block))` rounds. It then runs `LATENCY_WALKS` walks of `latencyRounds(block)` rounds from the cursor and keeps the fastest. It subtracts `rdtscOverhead`, clamping at zero, and divides by the loads to get 1/256 ticks per load. `latencyRounds` never goes below a lap, so the cost grows with the block. For the big blocks I want to probe, that means seconds per point. The warm-up lap is also pointless there: writing the chain has already pulled the block through the caches in walk order, as far as they can hold it.

For far blocks I plan a fixed walk length of `FAR_LATENCY_LOADS` = 32768 loads, with no warm-up. Each walk continues where the previous one stopped. The walk count is enough to go twice round the chain plus one more walk: ceil(2·lines / 32768) + 1, clamped between 3 and 12. The second lap is the point. If something else on the machine evicted lines between writing and walking, a later lap shows whether the cache really holds the block. The clamp at 12 means only blocks up to 11 MiB get the full two laps, and larger ones are simply sampled. I compute the doubled line count in 64 bits, which is cheap insurance.

The code suggests two options: add a flag to `measureLatencyWith`, or copy its timing loop. I'd rather pull the "fastest of N walks, minus overhead, per load" logic into a private helper that both entry points call. That keeps the 2^32-tick cutoff and the `NO_POINT` result in one place, which the existing tests already cover. The cache-sweep path keeps its warm-up lap and `LATENCY_WALKS`, so its behaviour shouldn't change. I also need a `measureFarLatency` wrapper for the real kernel, mirroring `measureLatency` and using the test area and stored rdtsc overhead. The header comment should explain why there is no lap.

The chain builder must also produce one closed lap over blocks past 4 MiB instead of stopping at 4 MiB. Its tests now expect a keyed order beyond the page table's reach and no writes past the block's last line, including a partial line. That code and its tests need a look alongside this. The chain tests' block list should gain sizes above 4 MiB, including one with a partial page.

In the probe tests I want to pin down the walk count at the edges. At 4 MiB there are 65536 lines, giving four walks for two laps plus one, so 5. One line past 6 MiB rounds up to 8. At 16 MiB the count reaches the cap of 12, and 1 GiB stays at 12. At 64 KiB the raw count of 2 is lifted to the floor of 3. Then a scripted run on a 6 MiB block, which gives 98304 lines and so 7 walks, should check several things. Every call should get 2048 rounds, and the first cursor should be the chain start. The second cursor should differ from the first. The fourth cursor should equal the first, since three walks of 32768 make exactly one lap. With a best walk of 65536 ticks and zero overhead the result should be 512, i.e. 2 ticks per load.

While I'm in the test file I'll also let the formatter realign the comments and wrap the over-long lines in the existing cases. That is purely cosmetic.